In the periods table, Tab currently stops on every cell, including read-only ones such as the computed length column, so entering periods means tabbing through cells that cannot be edited. Tab should land only on cells that take input. Tabbing past the last cell should lead straight into a fresh row, so entry can go on from the keyboard alone.

PeriodTableView already makes Enter outside an editor act like Tab, but the stepping itself comes from QTableView's default moveCursor. That visits every cell in turn and wraps from the last one back to the first. I'll override moveCursor for MoveNext and MovePrevious only and leave every other action to the base class. The override walks a flat row-times-columns position and skips hidden columns and any cell whose flags are neither ItemIsEditable nor ItemIsUserCheckable, so check-box cells still count as stops. The view should not add rows itself, since the window owns that action and the undo stack. So past the end it emits a new rowWantedAfterLast signal, re-reads rowCount and continues into the new row if one appeared.

The edge cases are these. Going back past the first cell stays put. If nothing is added after the signal, the current cell stays. The signal fires at most once per move, so the loop cannot run forever. The position is kept in long long so a large product cannot overflow. The window still has to connect the signal to its add-row action; that needs a look. A test should check that Tab skips the length column and that Tab on the last stop gives a new row with the first editable cell current.